When typed text holds a lone surrogate, the daily log writes it as U+FFFD. Elsewhere, text converted the usual Qt way shows a "?" in that spot. The log should write "?" for a lone surrogate so its bytes match that conversion. All other UTF-8 output, with no byte-order mark, should stay exactly as it is today.

Right now appendLines grows m_buffer by three bytes per UTF-16 unit and has m_encoder encode the stamped or plain text directly into that space. It then truncates the buffer to where the encoder stopped. The encoder replaces a lone surrogate with U+FFFD, whereas QString::toUtf8 writes "?". Typed text can contain one, for example half of an emoji pair, so the log ends up with the three-byte replacement character instead of "?". I want to keep the fast path, which encodes with no separate copy, for ordinary text. When m_encoder.hasError() reports a problem, I reset the encoder's state so the next append starts clean. I then cut the buffer back to `had` and append out.toUtf8() instead. I prefer this to scanning every string for surrogates in advance, because that would add a second pass to the common case.

The timer handling stays the same. The existing test should append a lone high surrogate (0xD83D) between "€" and "\r\n". It should check that the file holds "?" at that position, both in the immediate flush and in the later whole-day read.